The Qt test for the Download page does not follow the project's formatting conventions, and neither do several of the download-related sources and tests beside it. Some lines run past the column limit, for example the ofstream write call in MakeFile, the expected CRC string built from targetFileCrc, and the "waiting 60 s for the validators" progress check. The file's own header is also included inside the general block, not first. Bring these files into line with the formatter's output without changing behaviour, so that a format check passes and later real edits don't come mixed with layout noise.

The test file includes engine/download_tab.h partway through its include list, among the engine and support headers and after the standard and Qt ones. Our convention, which the formatter probably enforces, puts the header a file is about first, with a blank line after it. That position also proves the header compiles on its own. So I move that include to the top and leave the Qt, standard and project groups in their current order. Three statements run past the column limit: the write of the bytes in MakeFile, the QCOMPARE that builds the expected CRC text with arg(..., 4, 16, QLatin1Char('0')).toUpper(), and the QVERIFY2 on the waiting-stage text. I break each one where the formatter would, and I keep the expressions exactly as they are.

The neighbouring files have the same problems, and I fix them together. The gtest versions of the download tab and download tests have over-long write calls and case-table rows. BrowseTargetFile has a misaligned initializer list and a long snprintf. InfoDownloadTab::field and button put case bodies on the same line as their labels. The packet reader has clamp and min expressions wrapped by hand. The progress helpers have a one-line CeilSeconds and long estimates. Doing all of this in one pass keeps the formatting noise out of later functional changes.

None of this should change what anything does. The expected CRC string, the header text " ABC:01020304:0A0B0C0D", and the progress text checks stay character-for-character the same. The only risk is mistyping something while rewrapping, so the checks are to rebuild and run the existing Qt and gtest suites, which should pass unchanged, and then re-run the formatter to confirm it makes no further edits. No new test is needed, since behaviour is not meant to move.